Event log records are written as one line of XML per message, but a message can hold anything: control characters such as NUL, bell or escape, stray or truncated UTF-8 bytes, encoded surrogates, overlong forms, or the noncharacters U+FFFE and U+FFFF. Today these are copied into the record unchanged, so the record is no longer well-formed XML and a reader of the log fails on it. Every record should parse as XML whatever the message holds. Text XML cannot carry should show up as U+FFFD, and everything else should come through exactly.

Right now `escapeXml` looks for the next `&`, `<`, `>`, `"`, `\n` or `\r` and copies each run between them unchanged. It replaces each of those characters with an entity: `&amp;` for the ampersand, `&#10;` for a line feed, and, through the `default` branch, `&#13;` for a carriage return. Every other byte goes out as it came in. That is fine for printable ASCII and valid UTF-8. But XML 1.0 forbids control characters other than tab, line feed and carriage return, even as character references, and it also forbids U+FFFE and U+FFFF. A byte sequence that is not UTF-8 makes the whole document unreadable. One bad log message is enough to break its record for any parser.

I'll make the function walk the text one UTF-8 sequence at a time. A helper will decide how long the well-formed sequence at the front is under RFC 3629: no overlong leads (so nothing below 0xC2 for two bytes, and the 0xE0 and 0xF0 second-byte bounds), no surrogates (the 0xED bound), nothing past U+10FFFF (0xF4 and the 0xF4 bound), and leads up to 0xF4 only. It returns 0 when there is no valid sequence. In that case I emit one U+FFFD and drop a single byte. That is why a cut euro sign `\xE2\x82` becomes two replacement characters and an encoded surrogate becomes three. I prefer this to collapsing a broken sequence into one U+FFFD because it is simple and predictable, and the test will fix that count. Multi-byte sequences pass through, except U+FFFE and U+FFFF, which become U+FFFD. Single bytes go through the same switch as before. `\r` now gets its own case, tab passes literally, and anything else below 0x20 becomes U+FFFD.

I'm replacing rather than deleting so the reader can still see that something was there. Character references such as `&#1;` are not an option because XML 1.0 rejects them too. DEL and two-byte C1 controls are legal XML characters, so I leave them alone. Copying byte by byte loses the bulk copying of runs, but log messages are short. An empty input now returns an empty string through the final `return out`.

The header comment on `renderXml` should promise that the record is always well-formed. A test should log messages containing bell, escape, tab, an embedded NUL, the XML specials with `\r\n`, a truncated sequence, lone bytes 0x80 and 0xFF, a surrogate, an overlong slash, U+FFFF, and valid Cyrillic plus an emoji. Each record should then be parsed with `QXmlStreamReader`, checked for no error, and its `Data` text compared with the prefixed message, with U+FFFD exactly where expected.